When a user draws their own rock and the pen goes round the outline twice before lifting, the rock comes out with a clear hole where the two loops overlap. This happens in the rock editor's rendering and also in the small idle rock that floats on the desktop. People draw like this all the time, and a rock with a see-through middle looks broken. The wanted outcome is that any region the outline encloses is filled solid, however many times the stroke circles it. The idle rock window must show the same solid body as everywhere else.

A custom rock's body is a closed path built from the user's stroke points. It is probably filled with the default odd-even rule of QPainterPath. Under that rule, a point enclosed by two turns of the outline counts as outside, so a stroke that loops round twice leaves the whole inner area clear. The comment I am putting in the rock image test says exactly this. The idle rock view gets its look from the app state's appearance, which the existing test confirms (`view->appearance() == state->appearance()`). So it likely draws through the same rock rendering. The fix belongs where the body path is filled: a nonzero winding fill, so that both turns count as inside. I don't want a special case in each view, and I don't want to try to simplify or de-duplicate the user's points. Winding fill handles any number of turns without changing the drawing data.

The same looping outline is needed by the rock image tests, the model tests and this controller test. So I am putting it in a shared sample header that each test includes, rather than copying point lists around.

In this controller test I set the custom shape, switch `setUsesCustomRock(true)`, call `show({100, 100})`, and check that the window is an `IdleRockView` whose appearance carries a `customShape`. Then I grab the view and require alpha above 200 at three points inside both turns: (42,52), (30,44) and (54,44). The points sit low enough to miss the eyes. The grab may carry a device pixel ratio, so I scale each point by the image's ratio before reading the pixel. While I'm here, the include order and the loop over window flags get tidied to the project's formatting.